Help pages can only be opened in a document tab, and that tab records little more than its address and title. A help page has no back, forward or home navigation, it cannot sit in a dock beside the editor or in its own window, and its links do nothing useful. I want a real help viewer. Pages should open in a tab, a docked pane or a detached window, and move between these without losing their history. Links should open help pages, web addresses or files, and a failure should be reported. Tests should be able to use their own folder of help pages without launching a real browser.

The window now keeps a vector of `HelpPageTab` records. Each record holds a tab widget pointer, a URI and a title, and a comment says the help viewer replaces it with the full record. `OpenHelpPage` takes only a URI. There is no notion of history, no docked or detached placement, and nowhere to decide what a clicked link does. So I drop the placeholder struct and include the help viewer header. That header probably defines the full `HelpPageTab`, the `HelpViewerSurface` used by the dock, `DetachedHelpViewer`, the navigation state and history types, and the page definition a load produces. `HelpFolder` and `HelpPageControlOptions` are only used by value or by reference in declarations, so forward declarations are enough for them.

A viewer can live in three places, and a page can move from one to another. I give `OpenHelpPage` optional back and forward stacks and a scroll offset, so a docked or detached viewer that goes back into a tab keeps its history and position. `TransferHelpViewerHistory` does the reverse, copying stacks onto a surface. The window owns one docked surface through a shared pointer and at most one detached viewer through an optional. The moves all get explicit operations: dock left, tab to dock, dock to tab, detach, tab to detached, and detached to tab. Detaching returns a `QFuture<void>`, because bringing up the separate window probably does not finish synchronously, and callers and tests need something to wait on.

Tabs and surfaces are different objects. One option is to force them under a common base class. I prefer public overloads for loading, navigating, back, forward and home, one taking a tab and one taking a surface, plus a single private `LoadHelpPage` that works on a `HelpViewerHistory&` and a set of placement options. The page control is built once, and each placement supplies its own buttons and handlers. `SetHelpTabContent` puts a loaded definition into a tab. The existing private `RemoveHelpPage(QWidget*)` stays as it is. A public overload takes the tab record and a `report` flag, so callers can choose whether closing reports anything.

Links need one place to decide where they go. `OpenHyperlink` sends help addresses to the caller's help action and sends web addresses and files to the system. Any failure is reported with the "Link failed: " prefix. The system handler is a replaceable `std::function<bool(const QUrl&)>`, so tests can put a fake in its place and no browser opens. The help folder is reached through a static getter and setter. It defaults to the folder beside the executable, and the test app points it at a small folder of test pages under the source tree, since every window opens its welcome page from there.

One edge case is a navigation to a page that fails to load. It must not leave a back step to a page that never appeared. The history header gains `KeepHistoryOnFailure`, which restores the saved history and rethrows, and the navigate paths should run inside it. Another is case: `help://Welcome` should resolve to the welcome page. The folder lowercases the host but keeps path case, so `help://Language-Reference/Enums` is still reported as not found. I still need to check every caller of the old one-argument `OpenHelpPage` and of the old struct's fields against the new record.

Tests should check that a window opens the welcome page from the test folder, and that back, forward and home move through the history correctly. A failed link should leave back and forward unchanged and report "Link failed: ". Moving a page between tab, dock and detached window should keep its stacks and scroll offset. Web links should reach the fake opener, and help links should reach the help action.